When a skin file fails to load, the error reads "damaged skin file: Damaged skin: …", so the same words appear twice. The engine's messages carry their own prefix so they can stand alone in a message box. In this caller, which already says the file is damaged, the message should say it only once.

LoadSkinFile catches std::exception from the engine. It builds an EInputProblem from the file name, the words ": damaged skin file: ", the raw e.what() text and an optional hint in parentheses. Some of the engine's load errors now open with "Damaged skin: ". Examples are the error for a file that is empty or truncated, and the decompression error for trouble after the end of the skin body. They do this because other callers show them as a message box with no context. Here the wrapper adds the same context, so the phrase repeats.

I would rather not drop the prefix in the engine, since those standalone callers need it. So I strip it in this file with a small helper. It compares the first bytes of the message against the literal "Damaged skin: " and drops them only on an exact match. Messages without the prefix pass through unchanged. That covers the bad_alloc branch's neighbours and any std::exception from elsewhere. The comparison should also hold for messages shorter than the prefix, though that is worth confirming. A test should load a truncated file and check that the text holds "damaged skin file: the file is empty or truncated" with no second "Damaged skin". A second test should check that a message without the prefix keeps its wording.